The receiver exits with status 1 for every kind of trouble, whether the configuration or capture file is wrong or the capture itself cannot be set up or is damaged part-way. It should follow the exit-status table the other programs use, so that scripts can tell an input error from a runtime failure.

Today this header defines one constant, kConfigErrorStatus, fixed at 1. The program returns it for a bad configuration and also when the interface cannot be put into promiscuous mode. The offline path returns a literal 1 both for an unreadable capture file and for a damaged one. Since the other tools share exit_status.h, I'll derive the statuses from that table rather than pick new literals. kConfigErrorStatus becomes zavo::kExitUsage. A new kCaptureErrorStatus, set to zavo::kExitFailure, covers a capture that cannot be set up or cannot be read to its end.

In the program, the CannotOpen result then returns kConfigErrorStatus. The promiscuous-mode failure and the Damaged result return kCaptureErrorStatus. Success returns zavo::kExitOk, and the usage text has to describe statuses 2 and 1. A test should check status 2 for a missing or non-capture file, 1 for a truncated capture, and 0 for a clean one. It should also check that no empty CSV is left behind when the file is not a capture.